The test harness for programs held in a traced call can only park a call indefinitely or make it fail at once. Scenarios also need a slow step, a call that lags for a while and then finishes by itself. Waiting must also confirm which held call was hit, for example an fsync or a call on B001_01.LCK, not just any.

Today a held call in `Held_Call` has two modes. With `error` at 0 it blocks until Release or Kill. Otherwise it fails at once with that errno, and `and_later` repeats this for every later call. Nothing models a step that is only slow. I'm adding a `delay_ms` that, with `error` 0, makes the call wait that long and then continue without a Release. Defaulting it to 0 keeps every existing brace-initialised `Held_Call` meaning what it did, because the new field is last. The strace-side setup probably needs a look so it honours the delay.

`Held()` currently reports only that the program sits in the held call. When a rule catches several calls, such as a write and an fsync, or calls on the input and on the lock file, a test should know which one it stopped in. An optional `call` string, empty by default so that existing callers keep working, is matched against the traced line. Tests should check that a delayed call resumes by itself, and that `Held("fsync")` fails when the program is held elsewhere or ends first.